Customer counts read wrongly whenever there is exactly one: English gives "1 customers", and Spanish and German show the same plural-only text. This affects the window's count and messages such as the Access copy offer, the "no answer within … seconds" connection error and the import/copy reports. Every count should take the right singular or plural form in each language, English included. The program also looks for its translations in folders on disk beside the executable, so a moved or partial install runs untranslated. The catalogues should travel inside the program itself.

Today translation_folders builds two paths from applicationDirPath, a translations folder beside the binary and one under share/tallyhouse. install_translations walks the user's languages and returns at once on C, POSIX or anything starting with "en", so English speakers get no translator at all. Counted texts are built with "%1 customers" and arg(), and only ask_copy_access_file tries to pick between singular and plural, with a hand-written count == 1 branch. That branch cannot fit languages with other plural rules. The rest simply say "1 customers".

The fix is Qt's own plural support. I will pass the count as the n argument of QCoreApplication::translate and write %n in the source text, and let each catalogue carry its numerus forms. That means English needs a catalogue too, because with no translator the source text "%n customers" is used as it stands. So install_translations should stop returning on an English language. It should break out of the loop and, at the end, load the program's English catalogue and install it when no language matched. The Qt base catalogue is still loaded only for a real translation. To avoid writing the load loop twice, I will pull it into a small helper that returns the loaded translator or nullptr, next to an is_english test.

For the folders, I want the .qm files compiled into the resources under :/i18n, so the path works from anywhere and the QDir and QFileInfo includes can go. The build files still need a look to make sure the catalogues, the English one among them, are embedded under that prefix. Each call site changes too. In the Access damage message, the table's row count becomes n and the readable rows become %1. In mkdb's reports the added count becomes n, so the other arguments renumber down. The PgSession timeout gets a small helper, and the Access copy question loses its count == 1 branch. Every new QTranslator stays parented to the app, so the test's scope guard, which deletes the app's direct QTranslator children, also clears the English one.

The language test should load from :/i18n rather than the configured folder, so it proves the embedded catalogues are what the program uses. For C, es and de it should check that translate("Form1", "%n customers") with n of 1 gives "1 customer", "1 cliente" and "1 Kunde". The C row is the important one, because it shows English plurals are installed even when no translation is.